Every screen that runs SQL repeats the same few steps: close the query, set the SQL text, then open it, or set the SQL and execute it. That is true here in the access-level form and across the other forms. The sequence is easy to get wrong, for example by forgetting to close or leaving stale SQL behind. I want each call site to state a query in one step, so the forms read more simply and behave the same everywhere.

In the access-level form, leNiveis calls close, setSql and open on data10->mytudo. excluirClick does the same three calls on myaux to count the users of a level. It then deletes through data10->exemysql with setSql followed by execSql. Every other form repeats these same sequences. I am adding two methods to Consulta. abre does close, setSql and open. roda does setSql and execSql. For plain statements that are not tied to a specific query, like this delete, I am routing through data10->executa instead of reaching for exemysql directly. Whether executa still goes through exemysql needs a look.

I am keeping the explicit myaux.close() after reading "total". abre closes before opening, but nothing closes afterward, and the rest of the code expects myaux to be released. Open already closes first, so calling close inside abre is redundant but harmless. Behaviour should not change. A test should pin down three things. leNiveis still shows the record count in the title. A level that still has users refuses deletion. A confirmed delete runs exactly one delete statement and refreshes the list.